Drawing calls such as FillRect or DrawRect, made outside a frame (when no region is being drawn), still paint into the cairo context whenever one exists. Stray calls then alter the back buffer without a clip or frame setup. Outside a frame, drawing calls should draw nothing.

Today each drawing primitive (FillRect, DrawRect, the round-rect variants, PathClipRegion and probably the rest) guards only on !mContext, so any caller with a live context can draw whenever it likes. DrawRegion is the only place that sets up the frame: it stores mRegion, saves the context, resets the matrix to the total scale, and restores and flushes afterwards. A call made outside it draws with whatever transform and clip happen to be left over and lands in the back buffer unasked. I'll add a private mInFrame flag, set it near the start of DrawRegion and clear it at the end, and have the primitives check it instead of mContext.

The flag goes up only after the context-status early return. So a failed context still never counts as being in a frame, and the non-null check is covered by the new one. Record still runs first, so the recorder keeps capturing calls made outside a frame. I'll note the rule in the header comment. A test should call FillRect outside DrawRegion and check that the back buffer stays unchanged while the recorder still logs the call, then check that the same call inside a frame does draw. The remaining primitives, such as ellipses and arcs, still need the same guard.